The runtime library has no way to match a file name against a shell-style mask with `*` and `?`, and no way to list the files in a folder that match such a mask. We need both to find things like language files named `vendrill.<name>.lng` or plugins named `dsp*.so`. Matching should ignore case by default, with a case-sensitive option, and the listing should return bare file names and never folders. The test sources also follow no common layout, so they should be brought into one consistent formatting style.

The test file for the system utilities covers trimming and ASCII case, `StrToInt`, `ValInt` and a few path and file tests such as `FileTestsAndProgramPath`. Nothing in it covers mask matching or folder listing, because the library has neither. Callers that need to find language files or plugin libraries by pattern would each have to write their own wildcard matcher and directory walk. I want a single matcher and a single lister, with tests that fix their behaviour before anything depends on them.

I keep the surface small. One matcher takes a name, a mask and an optional case flag. One lister takes a folder and a mask and returns a list of strings. I could have the lister return full paths, or include folders and let callers filter them out. Returning bare names, only for regular files, fits how the language and plugin lookups will use the result: they already know the folder. It also keeps `ExtractFileName(ProgramPath())` comparable to the result directly. Ignoring case by default matches how the rest of this library compares text, for example `SameText`. The extra argument set to true makes the match case-sensitive, so "A.lng" does not match "a.lng".

The edge cases I want pinned down are these. `*` matches the empty name. An empty mask does not match a non-empty name. `?` needs exactly one character, so "ac" does not match "a?c". A leading literal is anchored, so "adsp.so" does not match "dsp*.so". A `*` may have to give back characters it already took: "aaa.b.b" must match "*.b", and "mississippi" must match "*sip*". A mask that can never match, like "m*s*p*q" against "mississippi", must end with false rather than looping or backtracking without limit. "vendrill.lng" must not match "vendrill.*.lng", because the two dots are literal.

For the lister, the test uses the test binary itself. Its folder is `ExtractFileDir(ProgramPath())`, and searching that folder for the binary's own name must return exactly one entry, equal to that name. A folder that does not exist must give an empty list, not an exception. Searching "/" for "proc" must also give an empty list, because on Linux that is a folder and folders are never returned. This last case depends on the host layout, which is acceptable for these Linux-oriented tests.

I put the new tests in a freshly reopened `vd` and anonymous namespace after the existing block. That way the earlier path tests stay untouched.

At the same time I run the formatter over this file and the other test files so the style is uniform. Case tables are laid out one entry per line or in aligned columns. Single-statement `for` bodies move onto their own line. The brace-init spacing `V {...}` becomes `V{...}`, and trailing comments are aligned. The adjacent string literals in the `AnsiUpperCase` check are split across lines without changing the bytes they join into. The header under test, `SysUtils.h`, moves to the top of the include list so the file proves the header compiles on its own. None of this reformatting changes what the existing tests assert.